The fleet scale tool can only measure. It builds a plant of simulated controllers on a private broker, times camexpert against it, and tears everything down. There is no way to keep such a plant running so another reader, like camexpert serve with a browser, can be watched against hundreds of controllers while changes arrive. I want a mode that keeps a plant of the requested size up and reports where its broker listens. It should publish a change to a chosen controller whenever I ask on standard input, and stop when that input ends.

Today `measure` owns the whole life of a plant. It constructs an `MqttBroker` from an inline config string and starts it, throwing on a problem. It then publishes every controller's status and items through a `Plant` and calls `settle`. Only after that does it launch camexpert and record the timings. When it returns, broker and plant are gone. `main` loops over the node counts and prints a table of rows, so nothing outlives a single measurement.

To hold a plant open, I need the same setup without the measuring. Rather than copy it, I'll split it. Starting the broker and turning a problem into an exception becomes `startBroker`, and the status-and-items loop plus its final `settle` becomes `publishPlant`. The broker config string becomes a shared constant, so both paths run the broker the same way. `measure` then reads as it did, only shorter, and the new `hold` path reuses both pieces. I considered making `measure` take a "don't measure" switch, but that would tangle two very different control flows. A separate function is clearer.

`hold` starts the broker, publishes a plant of the first node count with the given items, and prints one line naming 127.0.0.1 and the broker's port along with the counts. It flushes stdout, because whoever drives it will be reading that line through a pipe. Then it reads standard input. Each line is expected to hold "NODE ADDRESS", and for each one it publishes item cam3 of that controller with the new address through `publishNow`, using `documents.item(node, 3, address)`. Lines that don't parse as a number and a word are skipped. Input arrives in chunks, so I keep a buffer and only consume up to each newline. A partial line waits for the rest. A read that returns zero or fails ends the hold.

While no line comes, the client connection would otherwise sit idle. So I poll standard input with a one-second timeout, and on a timeout I call `plant.settle()`, which means a round trip through the broker. That probably keeps the connection alive without adding a separate keepalive mechanism. It also means a slow driver never starves the plant.

Argument parsing has to change. The present loop steps two at a time while `i + 1 < argc`, assuming every option carries a value. A bare `--hold` would shift every pair after it. I'll walk one argument at a time instead. `--hold` sets a flag and continues. Any other option takes the next argument as its value, and a trailing option with no value ends parsing, as the old bound did. The options `--nodes`, `--items`, `--changes` and `--camexpert` keep their meaning. With the flag set, `main` builds the `Documents` as before, calls `hold` with `nodeCounts.front()` and returns 0 before the table header is printed. The header comment and usage line must describe the new mode. Elsewhere, the test helpers and the fleet command change alongside, but this tool doesn't depend on them.

This is a tool rather than library code, so a check should drive it directly. Run it with `--hold` and a small node count, then read the port line. Subscribe to the plant, write a "NODE ADDRESS" line, and expect cam3 of that controller to arrive with the address. Finally, close stdin and expect the tool to exit with status 0. The existing measuring run without `--hold` should still print the same table.